The benchmark that times the listing parser on 10,000 and 1,000,000 Unix lines reports one per-line ratio, and it is checked against a target of at most 1.2. Each parse builds a brand-new item list, so the million-line timing also pays for the system handing out fresh memory, including its page faults. A poor ratio therefore cannot be blamed on the parser or on memory acquisition with any confidence. I want the benchmark to also report what parsing costs per line at both sizes when that memory cost is set aside, while keeping the existing measurement and target.

Today NanosPerLine declares a local TIdFTPListItems, reads ThreadCpuNanos, calls BuildParsedListing into that list, reads the clock again, and returns the elapsed time divided by the line count. main alternates rounds, doing ten small parses and one large parse per round for five rounds, and keeps the best of each. Every parse goes into an empty list. The thread CPU clock probably counts the kernel time spent servicing page faults, so at a million entries the figure mixes the parser's scaling with the cost of fresh pages. The ratio is meant to show whether per-line work stays flat, and it can't separate the two.

I'll make NanosPerLine take the items list by reference and time only the parse into it. A small FreshNanosPerLine wrapper keeps the current behaviour by owning a local list, so the original measurement and the ratio printed against the 1.2 target don't change meaning. For the second measurement I keep two lists, reusedSmall and reusedLarge, alive across rounds in main and parse into them again and again. After the first round the memory they grew is already mapped. Whether BuildParsedListing clears and reuses the list's storage or allocates anew is something I still need to check. If it frees everything and reallocates, the allocator probably still hands back pages the process already owns, which is the point. The first warm parse is effectively fresh, but taking the best over five rounds (fifty for the small size) hides that. An alternative is prefaulting or reserving memory before timing, but the parser and list decide their own allocation pattern, and reusing a list that held the same listing is the honest way to get memory the process already has.

The warm calls sit right beside the fresh ones in the same loop, so both kinds meet the same machine load, matching the existing comment about alternating sizes. The error check after BuildParsedListing, which exits on failure, now applies to reused lists too. It needs a look to confirm it inspects the list after the parse and doesn't assume the list started empty.

The output keeps the fresh-list lines, reworded to say "into a new list", along with the target line. It adds one line with the warm small and large per-line times and their ratio. The header comment explains the two measurements. There is no new pass/fail threshold for the warm ratio; it is there for diagnosis.